Every chunk read or written through the EEPROM driver moves far more data over the EEPROM's bus than the chunk itself. This happens because the file is opened as an ordinary buffered stream. I want each chunk access to reach the device as one positioning step and one transfer of exactly the chunk's bytes. Write errors such as write protection or a full device must still be reported.

At present m_open_at opens macn_EEPathFile with "r+" and seeks to the chunk address with the stream's default buffering still on. With a block-buffered stdio stream, a read at an address makes the library fill its buffer. It reads from the start of the block up to the address, and then a whole block more. For an EEPROM file that costs bus traffic on every chunk. Writes are buffered too, which is why the comment in m_eep_drv_write says the bytes only reach the device at flush and errors show at close. I can turn buffering off with setvbuf(_IONBF) right after fopen and before the fseek, since setvbuf has to come before any other operation on the stream. If setvbuf fails, I close the file and return nullptr, the same as when the seek fails. That keeps one error path. Doing this inside m_open_at keeps read and write on the same behaviour, and it avoids switching to POSIX open/pread.

Once the stream is unbuffered, a refused write can already show in the fwrite count. The write path already checks both the count and fclose. Only its comment needs to be updated. A test should check that a chunk at a nonzero address reads and writes exactly its bytes. It should also check that a write-protected or full device still returns C_NOACT.